In the text editor, backspace always removes a single grapheme, whatever modifier is held. Option+Delete should remove back to the start of the previous word, and Command+Delete back to the start of the line. That is the standard macOS behaviour people expect when editing text.

Today the DELETE key handler deletes one whole grapheme before the caret, or the selection if there is one. It seems to ignore modifiers, so Option and Command fall through to the same one-grapheme deletion. What I need is to look at the modifiers and widen the deletion range before removing it. With MOD_OPTION the range should run back to the start of the word. With MOD_COMMAND it should run back to the start of the current line, meaning the point just after the previous newline. The word-boundary logic the editor already uses for double-click word selection is the natural thing to reuse, rather than writing a second scanner. The code probably already has something similar for Option/Command arrow movement, and that still needs a look.

The edge cases are what the test should pin down. With the caret at 13 in "one two three\nfour five", Option+Delete removes "three" and leaves the space before it, giving "one two \nfour five". Command+Delete then takes the rest of that line but keeps the newline. From offset 10 on the second line, Command+Delete clears "four five" and stops at the newline, leaving "\n". So line deletion must never consume the preceding newline, and word deletion must stop at whitespace.